Two faults in the command-line export. First, when the user presses Ctrl-C while the report is being written, the export probably keeps writing and then replaces the output file. It should stop at once, leave any existing output file exactly as it was, leave no temporary file behind, and exit with 130. Second, file and folder names are printed raw in error messages, usage errors and the progress line. A name that contains escape or other control bytes can then drive the terminal. Such bytes should appear as visible escapes, while ordinary UTF-8 names should show as they are.

Today `RunExport` picks a sink and hands it to `RenderReport`. The sink is either a `FileReportSink` over the atomic output file or a `StreamSink` over stdout. For a file it then calls `commit()`. The progress display can stop the scan, but nothing asks about an interrupt once writing starts. A Ctrl-C that arrives during rendering probably doesn't stop the report, and the old file gets replaced. The `fail` lambda, the usage-error line in `main` and `TerminalProgress::draw` all pass names straight into `fprintf`. Any control bytes in a path therefore reach the terminal unchanged.

For the interrupt, I'd add an optional `std::function<bool()>` to `ExportEnvironment` and default it to empty. That keeps every existing four-member initialisation compiling and lets `main` wire it to `progress.interrupted()`. I'd rather not thread the question through every renderer. Instead I'll wrap the real sink in a small forwarding sink that asks before each write and throws a private `Interrupted` type. I'll catch that next to `FileError` and return 130. I also need one explicit check after `RenderReport` and before `commit()`, because an interrupt that lands after the last piece must still stop the replacement. Unwinding out of the try block should drop the uncommitted file. I still need to confirm that the atomic file's destructor really removes its temporary. The wrapper holds a reference to the environment's function, and that is fine because the environment outlives the call.

For the names, I want one function in its own header, so that the message path, `main` and the progress line all share the same rule. It should validate UTF-8 strictly and keep well-formed multibyte sequences, including non-breaking space and emoji. C0 controls, tab, newline and DEL become `\xNN` in lowercase hex. C1 controls encoded as two bytes, such as U+009B, become the escape of both bytes. Stray continuation bytes, 0xFF, truncated sequences, overlong forms like C0 AF and surrogates like ED A0 80 become escapes byte by byte. A backslash doubles, so that the output can't be mistaken for an escape. I escape the whole message in `fail`, not just the path inside it. That is simpler, and the surrounding text is plain.

The tests need to pin down several things. An export into an existing file must keep the old content when the interrupt arrives before the first piece, after one piece, or after three. The exit code must be 130 each time. The folder must afterwards hold only its original entries plus the report, with no leftover temporary. There must be no message on stderr. A folder named with an OSC title sequence and a bell must appear in the "no such folder" message with `\x1b` and `\x07` spelled out.

A table test for the escaping function itself should cover plain text, valid CJK and emoji, each control class, C1, lone and truncated bytes, overlong forms, surrogates and backslashes. The test file will need `<vector>` and `<algorithm>` to sort the directory listing.